The shrink stage marks colour bands with two kernels: one marks a single band, the other copies one band's decision into all three. Neither fits the real rule, where the first two colour bands are kept by their own coefficients or by the third (diagonal) band's, and the third only by its own. I want that rule as one kernel, checked across implementations like the others.

Right now the shrink fuzz cases drive two kernels. MarkSingle reads `n` samples over the full range, with a threshold that is either random in -40000..40000 or exactly `|coef[0]|`, so it hits the equality case. MarkTriple reads only `n` samples in -100..100 and writes the same verdict into three bands of a mask sized `3 * band`, where `band = n + in.Scalar(0, 3)`. Once these become one kernel that reads all three bands, MarkTriple's case is wrong in two ways. It supplies too few coefficients, since the kernel now reads `coef + bandSize` and `coef + 2 * bandSize`. Its narrow value range also never reaches the lane minimum -32768, where the fast path and the plain path disagree. So I keep MarkTriple's band layout and padding gap, draw `3 * band` samples over the full range, and reuse MarkSingle's coin threshold so equality is still exercised.

Two things change behaviour. The new kernel writes its bytes whole instead of only setting them. It must also leave the bytes between `n` and `band` in each band untouched, because the SIMD loops hand the tail to a narrower version: AVX2 to SSE2, and SSE2 to C. The random gap of 0 to 3 positions in the case should catch a vector store that runs over. Elsewhere I have to update the benchmark passes, the kernel entry table (the count drops from 24 to 23), and the SSE2 and AVX2 variants. The unit test should pin three things: the diagonal band's verdict ORs into the first two bands, a first- or second-band hit marks only its own band, and nothing past the row is written. MarkingOnlyEverSetsBytes has to drop this kernel, since it now stores its bytes.